The procedure-turn flight tests check only the active waypoint's line of PROGRESS 1/3 around a procedure turn. They confirm that its distance and time to go never go negative and never freeze for long. The destination line on the same page is never checked, so a destination distance that goes negative or stops counting during or after the turn would pass unnoticed. That applies both when the turn is flown in LNAV and when it is skipped in HDG. Both lines should meet the same expectations, and the printed summary should report the standstill time for each line.

Right now `readProgress` always reads row 2, the active waypoint's line of PROGRESS 1/3. It returns the first 18 characters, the distance read from columns 6–10, whether the distance is shown, and whether the distance or the time field at 11–17 holds a minus sign. Each test then repeats the same bookkeeping inline. It keeps `lastDistance` and `sameSince` locals, records the first negative text in `TurnFigures`, and tracks the longest stretch in which the distance didn't change in `standStill`. The LNAV case does this inside the `flyUntil` predicate, and the HDG case does it inside the `fly` callback. Neither ever looks at row 4, the destination line.

I want the same checks on the destination line. Copying the inline block a second time into each test would double code that is already duplicated. So I'll pull the bookkeeping into a small watcher struct holding `lastDistance`, `sameSince`, `standStill` and `negativeText`. Its `see(reading, now)` method ignores readings that aren't shown. It also replaces the bool-plus-text pair, because an empty `negativeText` already means nothing negative was seen. `TurnFigures` will carry two watchers, one for TO and one for DEST. `readProgress` takes the row number as a parameter.

There is a wrinkle with the destination line. Its distance can easily be 100 nm or more, and the page presumably shows whole miles at that range. A whole-mile figure at procedure-turn speeds can sit on one value for a long while, and the existing check is strictly less than 45 seconds. My fix is to treat any reading at or above 100 as movement, which restarts the clock. This loosens the check only where the display can't resolve motion. Below 100 nm the test stays as strict as before. The same rule applies to the active line, which is harmless since the active fix is near.

Timing also needs care. Today the watching starts once the turn has begun, meaning the row-2 text starts with "*INT". I'll put that into a helper that reads row 2, feeds both watchers only when `turnBegun` is set or the current reading already starts with "*INT", and returns the row-2 reading. The callers still update `turnBegun` themselves from that reading. The check on the current reading means the sample that first shows "*INT" is watched, just as the old code set the flag before recording. One difference is that the old code seeded `sameSince` with the time before the flight, while the watcher starts at 0. But `lastDistance` begins at -1, so the first shown reading always resets `sameSince` to the current time, and nothing spurious is measured.

A static `expectSound` helper will hold the two expectations: no negative text, and a standstill under 45 seconds. Each message is labelled with TO or DEST, after the case name in the LNAV test, so a failure says which line broke. The printf summaries in both tests need rewording to report both standstill figures. The HDG test's summary should take the final TO distance from the watcher now that the local is gone, and the negative text printed is the active line's.

Together the tests should pin down that, whether the turn is flown in LNAV or skipped in HDG, neither PROGRESS line ever shows a minus sign and neither freezes for 45 seconds or more. The existing pass, reversal, sequencing, made-good and LNAV-mode checks stay as they are.